Converting a point table or a TSPLIB file builds the full n x n distance matrix in memory before anything is written, so memory grows with n squared and large coordinate instances exhaust RAM or fail outright. Distances computed from coordinates should be produced as they are needed, so that memory grows with n. The output files and the error for a distance beyond the float range should stay as they are.

Today point_distances fills a std::vector<float> of n*n entries, setting d[i][j] and d[j][i] from the upper triangle and failing when a value becomes infinite as a float. The TSPLIB reader does the same with its own metrics and rounding. weighted_costs then allocates a second n*n array of weight-times-distance products. For coordinate inputs both arrays are wasted, since every row can be recomputed from x and y. So the header should expose a row source: point_rows returns a shared_ptr<const MatrixRows> that recomputes rows on each pass. The header then needs <memory> and matrix_rows.h. weighted_costs goes away, because a dense cost array is exactly what I want to avoid. Applying weights per row probably has to move into the row code or the writer, and I still need to check that.

The float-range check cannot be left for the writer to find partway through. It has to run before any output, to keep the "check all input first" promise, so point_rows scans up front and throws ToolError naming the first bad pair. The pair indices become int rather than size_t. Tests should pin the unchanged output for small Euclidean and haversine tables, the beyond-float error text, and a weighted case whose values still match the old products.